The disc worker writes the global album record while the window reads it, for example when it refreshes track destinations, builds output names or edits album info. These unsynchronized accesses can tear the record. Every whole read or change of the album should happen in one piece, so names and tags stay consistent.

Right now RefreshDestinations trims trailing blanks from AlbumRecord.Artist and Title only when Busy.load() is 0, on the idea that a refresh may be writing the album right now. That check is racy, because the worker can start writing between the load and the trim. It also does nothing for readers: CurrentOutputNaming reads AlbumRecord field by field without any guard. A flag cannot make a multi-field struct coherent. A mutex held for each whole read or change can, so I will route every access through a copy, a replace, and a change callback that runs under one lock.

In this dialog the trim becomes a ChangeAlbumRecord lambda, and the Busy gate goes away. The lambda must not call the accessors again, because the lock is not re-entrant. The lambda also has to finish before CurrentOutputNaming runs, since that function takes its own copy.

Other places need the same treatment: the album editor, the cache load and save, SetAlbumDefaults, and MakeRipJobSettings, which should take a single copy so the names and tags agree. A test should run CurrentOutputNaming in a loop on another thread while lookups write the album, so a race detector can catch any access that skips the lock.